The two command-line test suites for the vextra tool, one covering info, convert and 3d and the other covering smooth, clean, offset, organize and text, each carry their own copy of the same harness: shell quoting, reading captured output, a per-test temporary directory, and running the tool to collect its exit code, stdout and stderr. The copies have already drifted apart, and only one of them cleans up its capture files. I want one shared harness for both suites, so behaviour stays consistent and new tool tests need no boilerplate.

Each test file declares an anonymous-namespace readBytes and quoted, and a fixture class derived straight from the gtest Test class. Its SetUp makes a temp directory named from the process id and an atomic counter, with a "vextra-cli-" prefix in one file and "vextra-tools-" in the other. TearDown removes that directory, and path, write and run are written out in both. run builds a shell command from the quoted VEXTRA_TOOL and arguments, sends stdout and stderr to files in the test directory, reads them into out and err, and returns the exit status, or -1 if the process did not exit normally. They have drifted: the info/convert run deletes stdout.txt and stderr.txt after reading them, while the smooth/clean run leaves them in the directory. Only the info/convert file has a fixture() helper built on ORVALIS_FIXTURES.

I plan to move all of this into a tool_test_support.h header, inside a tooltest namespace, with a ToolTest base class that holds out, err and the directory. Both fixtures will derive from it and pull the namespace in, keeping only what is specific to them: info() in CliTools and count() in CliFiles. I prefer a shared base class to a set of free helpers, because SetUp, TearDown and the out and err members are per-test state. For the drift, I will settle on deleting the capture files, since tests that inspect files the tool writes, such as organize, should not see stray stdout.txt. The directory prefix just needs to be unique, so one name will serve both suites.

The header relies on VEXTRA_TOOL and ORVALIS_FIXTURES, so I need to check that both test targets define both macros and can find the header on their include path. No new tests are needed. The existing tests in both suites should pass unchanged, and that confirms the shared run, path and write behave as the copies did.